The generated pictures have several faults that nothing checks. The background is one large chart, fitted to a single page size and centred on the banner, so it breaks off on bigger windows and shows only a random corner on smaller ones. The file is also heavier than it needs to be. The banner bitmaps get stretched out of round on common screen sizes. In the numbered talismans and figures, texts sometimes run into each other or into lines, and a seal can land on a main character.

I want a background that repeats evenly from the top-left at any window size and is stored with a small palette. I want banners shaped for the box they fill on a maximised window, and every numbered picture laid out so its parts keep apart. Tests should guard all of this.

Right now drawGlobe paints one 1920×1000 image. It is a wash that fades toward the right and the bottom, with a celestial chart centred where a maximised catalogue page puts its banner. That only works for one window. A wider page runs past the picture, and the About box shows whatever sits in the top-left. The generator is being changed to draw a seamless tile of kGlobeTile pixels instead. It repeats that tile over a picture of kGlobeSize, stores the result as Format_Indexed8, and thins the pattern out over the last few pixels. This test file has to hold the generator to that.

For the background I'll load globe.png and require it to be at least 2560×1440. I'll compare every sampled pixel with drawGlobeTile at x % P, y % P, staying 32 pixels clear of the right and bottom edges, where the fade changes pixels. Seamlessness is harder to state exactly. I'll sum the alpha jump between the tile's last and first column (and row) and compare it with the jumps across two interior seams. A loose bound of 1.5 times the interior plus a constant catches a real cut without flagging normal texture. A second test reads the file back and requires Format_Indexed8, at most 16 colours and a transparent entry 0. It also checks that every palette colour, painted over pure cyan, stays lighter than gray 120, so the titles over it stay readable.

The banner box follows the window, so no single bitmap shape can be exact. I'll build an Fmulu page with Module1::setAppPath pointing at the bin dir, and stop its Timer1 so nothing moves. I'll size the page to each common screen less a 40-pixel allowance for title and menu bars, then compare Image1's aspect ratio with llhba.bmp's. The middle sizes get a 4 % tolerance, 1366×768 gets 10 %, and the extremes get 14 %. That leaves room for the bitmap to be drawn for the middle shape.

For the numbered pictures, pixel analysis could not tell a character from a line. Instead the generator should record what it placed: text boxes (inkText now returns its inked bounding rect), mark areas, main-character boxes and seal outlines. It writes them as JSON when asked, and the test reads that file through PICGEN_LAYOUTS. The build has to define that macro and run picgen with its layouts option before the tests; the CMake side still needs a look. Marks must travel as their real outlines plus fill rule, not bounding rects. A ring drawn around a text should not count as touching it, and toSubpathPolygons with the fill rule restored rebuilds the stroked area faithfully. Seals carry their own outline from sealOutline, padded by 1.5 pixels for the wandering cut edge.

The check runs over all 250 pictures. The figures 72, 73 and 77 to 84 must record at least eight texts and eight marks, so an empty record can't pass vacuously. Every other picture must have main characters and exactly one seal. A collision means two texts intersecting, a mark crossing a text, or a seal touching a main box or a text. The messages should name the text and coordinates so a failure can be fixed directly.

Because an empty collision list proves nothing on its own, collisionsAreFound builds a known layout. Two overlapping texts, a line above them and a ring around one must give exactly one finding. Moving the second text clear must give none. A seal placed on the main box must give one, and so must an arrow tip landing on a text. Finally I'll test placeSeal. It should pick the first clear candidate, shrink the seal (not below the given minimum) when only a smaller one fits, and refuse when nothing is clear or a spot lies outside the picture. A refusal must leave the centre and size untouched.